Undoing a cleanup fails when the item was found under a home folder that is a symbolic link into another folder of the home, for example ~/Pictures kept inside a synced folder. The item was checked and moved from its real place, but restore refuses with "passa por um link simbólico". The restore should put the item back at that real place when it lies inside the home and outside the quarantine. It should never overwrite something already there, and it should leave the link itself untouched.

Today `Store::restore` opens the original folder below `home_fd` without following links, creating it if needed. When that fails, it returns an io error unless `link_on_the_way` reports a link on the path, and in that case it always refuses. That refusal is right when a link points somewhere foreign. It is wrong for a home folder linked to another place inside the same home, because `add` already moved the item from its real place. So the undo of a normal cleanup cannot be done.

I keep the refusal as the default and add one narrow way out. I resolve the real paths of home, of home joined with the relative original folder, and of the quarantine root. I accept the resolved folder only if it is under the real home and not under the real root. Then I open it again with `open_place_folder(..., absolute=true)`, which does not follow links, so a link swapped in after resolving does not get followed.

Loosening `folder_below` to follow links in general would drop the protection that the existing test about never following a link in the original place's parents pins down. The real folder must already exist because I only open it and do not create it. I also need an `exists_at` check on the target name, returning `AlreadyExists` with the original path, because the earlier existence check ran against the unopened path. The test should restore through a linked ~/Pictures and see the file back at the real place. It should see `home / "Pictures"` still a symlink and the index empty. A second add followed by writing a file back at the real place should then be refused, leaving that file intact and the entry still listed.